The sources do not match the project's formatter settings. Long declarations such as QuantumCreate's parameter list wrap earlier than the column limit allows, and trailing comments are misaligned. Running the formatter should leave every file unchanged, so that reformatting noise stops showing up in unrelated edits.

QuantumCreate's definition breaks its parameter list after CabReadFn read and puts CabWriteFn write on the next line, even though that parameter still fits within the column limit the formatter uses. Its declaration in the header has the same early break. Elsewhere the pattern repeats: short one-statement functions like ForcePaging, ReadU32 and ReadRawBits span three lines where the formatter would join them onto one, and trailing comments in struct fields are padded further right than the formatter places them, while those in typedefs sit in uneven columns. The likely cause is that the code was wrapped by hand, or with different settings, before the current configuration applied.

I am only re-wrapping and re-aligning, so behaviour, parameter order and types must not change. Header and definition need to reflow the same way so they still read as a pair. I will run the formatter over the whole tree rather than fix these by hand. The check is that a build succeeds and a second formatter pass changes nothing.